Working out how wide a hierarchical table layout is follows nested record sets without any limit. A model that nests very deeply, or one whose nested record set leads back around without end, can overflow the stack or never finish before the generator reports anything. I want the layout width to come out exactly as it does today for ordinary models. Measuring should stop at the same nesting depth a report is willing to follow, so an endlessly nesting model cannot crash or hang width calculation. It should instead reach the generator's normal too-deep handling.

GetLayoutWidth currently counts the plain columns of a record set. At the first nested column it fetches the first record, once. If that record exists, it takes the nested set's width (or 0 when there is no nested set) plus one indentation step, then returns the larger of the widest such value and the plain count. It calls itself for every nested set and has no depth check. The protection against deep models lives in the generators. The CSV target throws from CheckDepth and the PDF one uses a nesting guard, and both are moving toward a recorded "too deep" state instead of exceptions. A width pass that recurses unbounded before any of those checks run defeats them.

Unrolled, the recursion reduces to a simple maximum. The width is the largest of depth plus plain columns over every record set reached. It is also at least depth plus one for every nested column in a set that has a first record. So I keep a vector of (record set, depth) pairs still to measure, pop one, count its plain columns, and note depth + 1 for each nested column whose first record exists. I push the nested set only when nDepth < kMaxNestingDepth. Because only a maximum is taken, the order in which sets are visited does not matter, and LIFO is fine. I considered a recursive helper with a depth argument, but it would still grow the stack with the model. The explicit list costs little, though it needs the vector and utility includes.

Some edge cases. A null top-level set still returns 0. A set with no records gives its nested columns nothing, as before. A nested column whose first record lacks a nested set still contributes its single step. At the depth cut-off, the nested column still counts depth + 1, but its set is not expanded. That is acceptable because the report refuses that depth anyway, and the generators' own checks should record the failure.

Tests should check three things. First, that widths for flat, singly nested and multi-branch models match the old results, including sets without records. Second, that a self-referencing nested set terminates with a bounded width. Third, that a chain longer than kMaxNestingDepth stops being measured at that depth.